Several test suites each carry their own code to mount a small tmpfs when running as root and unmount it afterwards. Some shell out to `mount`, one calls the system call directly, and each cleans up differently. The interruption test also repeats, in many places, the same three steps to copy the reference database into the scratch folder. A desatendido test repeats long count and configuration queries inline. I want one shared way to get a size-limited scratch disk that is always released, and shorter repeated setup. Every test should keep the same behaviour, including skipping cleanly when not root.

Right now the interruption test's DiscoLleno fixture creates the mount point, calls ::mount for a tmpfs with "size=16m", and skips if that fails. It sets a `montado` flag and unmounts in TearDown. The listings and compaction tests have a local `montar`/`desmontar` pair. That pair checks geteuid, runs "mount -t tmpfs -o size=… tmpfs '…'" through std::system, and undoes it with a qScopeGuard. The archive test inlines the same shell command and guard once more. So there are three variants of one idea, each with its own cleanup. The shell ones also quote the path with single quotes, which would break on a path that contains one.

I will put a small RAII type beside EntornoFijado in the shared support code. Its constructor takes a folder, the mount option string and optional flags. It makes the folder and mounts only when geteuid() is 0. It records whether the mount worked, answers Montado(), and its destructor unmounts only in that case. A direct ::mount call avoids the shell and quoting entirely. It also matches what the interruption test already does. A scope guard at each call site would keep the duplication, so I prefer the type.

Each call site becomes two lines: construct, then skip or assert on Montado(). Compaction mounts two disks. One skips when the mount fails, the other asserts, just as it does now, and they keep separate names so both stay alive for the whole test. In DiscoLleno the mount is made in SetUp but must live for the whole test, so the fixture holds a std::optional of the type, filled with emplace. Destroying the fixture then unmounts it, and TearDown can go. One small shift: a failed mkpath used to be an assertion failure in that fixture, and now it reads as "not mounted" and skips. The geteuid check is new there too, and it gives the same skip without trying the call. The includes for sys/mount.h, cstdlib, unistd.h and QScopeGuard can leave the test files that no longer need them. I should first check that nothing else in those files still uses them.

The copy of the reference database appears in the interruption test and three DiscoLleno tests. A static Copia(nombre) in the base fixture, returning CopiarBase(original, dir->filePath(nombre)), replaces each copy. The interruption test's copy also deleted the path's "-journal" file before copying. CopiarBase still needs a look to confirm that it clears an old file and its journal and fails loudly if the copy fails. Otherwise a leftover journal from an earlier round could be replayed into the fresh copy.

In the desatendido test I will add Contar(desde) and Config(clave) helpers so the assertions read as intent. Config matches TRIM(CLAVE), as the fechaoperhasta check already did. The fechaoperdesde check used a plain CLAVE comparison. Moving it onto the helper makes it tolerant of padded keys, which I think is what it meant.

No new test covers the type on its own. The check is that each affected suite behaves as before. As non-root, the tmpfs tests skip with their existing messages. As root, they mount, hit the disk-full paths they assert on, and leave no mount behind once they finish. With CRIBANZAS_RONDAS_MUERTE raised, the interruption rounds should still start from a clean copy every time.